A bootstrap run over many resamples cannot be stopped once it has begun. The caller, for example a UI with a cancel button, has to wait until every resample finishes. Callers need a way to abort it from any thread and get back a result that clearly says it was cancelled rather than a partial confidence estimate.

Today the bootstrap workers pull resample indices from `nextResample` until they pass `options.resamples`. The calling thread waits on `finished` until `done` reaches the total and reports progress about every 100 ms. Nothing can cut that short. I'll add a `const std::atomic<bool>*` to `BootstrapOptions`, defaulting to null, and a `cancelled` flag to `Bootstrap`. A pointer to an atomic lets any thread request cancellation without the options struct owning the state. Workers check it before starting each resample, so a resample already in progress still finishes. A resample that has not begun is skipped.

The subtle part is the waiting loop. It ends only when `done` reaches the total, and after a cancellation it never will. So I'll count workers that leave their loop, under the mutex, before they notify. The wait then ends once all threads have stopped. After the join, if `done` is below the total, I'll return early with `cancelled` set and no cones, rather than computing intervals from a biased subset. Tests should check that a pre-set flag gives `cancelled` with no hang. They should also check that setting the flag from the progress callback stops the run, and that a null pointer leaves results unchanged.